The group tree's context menu behaves differently from the main menu. Its Ungroup skips the long-command handling that the main Ungroup item now gets. Its "remove from group" leaves the viewports stale, so a group taken out of a hidden father stays invisible until something else triggers a redraw. The two Ungroup entries should behave the same, and the cameras should refresh after removal.

Right now the tree menu's mnuGroupMenuUngroup_Click takes currentGroup() and calls undo::UngroupWithUndo on it directly. mnuUngroup_Click, in the other file, is getting reworked. It reads the selected group with Globals::CurrentLiveEntity(SelGroup), returns on 0, and wraps the ungroup in a Globals::LongCommand. Since UpdateCameras now checks HoldRedraw, that wrapper probably batches redraws into one. If I keep a duplicate here, it misses that and drifts again. So I delegate to mnuUngroup_Click and drop the UngroupAction include. One thing to check: delegation assumes the group the tree menu acts on is the selected group. I still need to confirm that currentGroup() and CurrentLiveEntity(SelGroup) agree when the menu opens.

mnuGroupMenuRemoveFrmGrp_Click moves the group under RootGrp and pushes the undo record, but it never redraws. If the old father is hidden, the group should become visible again once it is out, so I call UpdateCameras() after the push. A test should cover two things. First, ungrouping from the tree context menu should match the main-menu result and its undo. Second, removing a child from a hidden father should trigger a camera update.